The peer-data test suite covers Group 4 strips but not Modified Huffman (TIFF compression 2) or the Group 4 wrap form. Bugs in those decoders would go unnoticed. Add coverage that checks both against the reference drawing. For Modified Huffman, rows are coded 1-D and each row starts on a byte boundary. For Group 4 wrap, test two forms. One is the plain continuous Group 4 raster with no EOLs. The other puts each line behind an EOL with a varying number of fill zeros. Both should decode correctly however the input is fed, and should resume correctly from checkpoints.

The PeerData fixture already builds jobs from the peer tool's output with make() and verifies them with checkAllFeedings and checkCheckpoints. The Group 4 tests end with MultipleStrips, so nothing exercises kCompModHuffman or kCompG4Wrap. For Modified Huffman I don't need the external tool. I can build the stream myself from drawing_->list(y, 0, w): the transitions give run lengths, and each run is written with test::BitWriter::run, alternating from white. I call alignByte after every row, because that alignment is exactly the property that distinguishes compression 2 from plain 1-D coding. Since there is no tool dependency, that test skips HV_NEED_TOOLS.

For the wrap variant I reuse the peer's Group 4 output instead of writing a Group 4 encoder in the test. I need line boundaries to split it. Running the job with interval 1 should produce one checkpoint per row. I assert that the count equals drawing_->h and use each checkpoint's stripBit as the end of that line, with the first line starting at bit 0. Then I rebuild the strip line by line. Each line gets y % 11 fill zeros, then an EOL, then its original bits, read LSB-first from src. That follows the indexing (src[b/8] >> (b%8)) & 1, which I should confirm matches the writer's bit order.

The test covers both forms. First the untouched g4 strip runs under the wrap code, where there are no EOLs. Then the EOL-prefixed strip runs. Interval has to return to 0 before the feeding checks. Checkpoints are verified only on the EOL form, where resumption across fill and EOL matters most. The varying zero counts also check that fill lengths other than byte-aligned ones are skipped.